On a monitor set above 100% scale, the Win32 windows are drawn at 96-dpi layout size, so they look tiny or get stretched blurrily by the system. Windows should be sized, placed and painted at the monitor's scale. Skin images and icons then need to be drawn larger than their source. Today the image code can only shrink an image, by averaging. We need a way to get an image at any target size, enlarged with smooth interpolation rather than blocky repeated pixels, so scaled windows look clean.

Right now ScaleDown is the only resizing routine. It averages the premultiplied pixels that each target pixel covers, which only makes sense when the target is no larger than the source. The host is becoming DPI-aware: the canvas maps layout rectangles through the Dpi and switches the stretch mode to HALFTONE when the dpi is not 96. Anything that has to produce an enlarged image itself needs an upscaler to go with ScaleDown. I'll add Resample. When both target dimensions are no larger than the source it defers to ScaleDown, so shrinking behaves exactly as before. Empty images and non-positive sizes return an empty image, unlike ScaleDown, which clamps sizes to at least 1.

For enlarging I'll use bilinear interpolation over the four nearest pixels, in integer fixed point with 8 fraction bits. Pixel centres map onto pixel centres: the source coordinate is (2t+1)·s·128/target − 128. I clamp it to [0, (s−1)·256] so the edges replicate instead of reading out of bounds, and x1/y1 are clamped to the last column and row. Each of the four bytes is blended separately. After the 16-bit product I add half for rounding, shift, and cap the result at 255. Because the pixels are premultiplied, blending the channels independently is correct, and computing in int64 avoids overflow on large sizes. Nearest-neighbour would be simpler, but it gives the blocky look we're trying to avoid.

A test should cover a 2×1 black/white image enlarged to 4×2. Corners must stay exact and flat areas must stay flat. Pixel (1,0) must blend to strictly between 0 and 128, and rows must match where there is no vertical variation. Shrinking to 1×1 should take the ScaleDown path and give 0xFF808080. A zero size should give an empty image.